The movie renderer still depends on the old combined device wrapper. To draw a frame, it asks that wrapper for a graphics device to create the render target and for a sprite batch. Every frame is then wrapped in the sprite's Begin and End calls. This ties movie output to a drawing service the movie code does not really need, and it makes setting up a job more awkward than it should be. The job should carry the graphics device itself, and each frame's active objects should draw straight onto that frame. Existing failure messages and the written AVI output should stay the same.

Today RenderMovie reaches through job.device twice. It calls GetDevice to get a GraphicsDevice for CreateRenderTarget, and GetSprite to get the Sprite it hands to FrameLoop. Inside the loop, each frame is cleared to job.background. Then sprite_.Begin(frame_) runs, active_.Draw(time) draws the active objects, sprite_.End() runs, and the frame is encoded into the bitmap and written. The sprite is the only reason the loop holds the wrapper's second service. It also means the objects draw against some implicit target set up by Begin, not against a frame they are given. I want MovieJob to hold a GraphicsDevice* called graphics in place of Device*. I want the loop to build a Canvas over frame_ after clearing and pass it to active_.Draw(canvas, time), so the drawing target is explicit.

I am not keeping Sprite and merely passing the GraphicsDevice alongside it, because the goal is to stop the movie path depending on the wrapper at all. A canvas built per frame from the frame itself carries the target directly. It needs no Begin/End pairing that could be left unbalanced on an early return. FrameLoop therefore loses its sprite_ member and constructor argument, and the call site in RenderMovie shrinks to match.

The error paths need care. With a null job.graphics, frame is null and kTextureFailed is printed, just as a null device did before. The renderer check now tests job.graphics instead of the sprite pointer, so it still prints kRendererFailed and returns. The canvas lives until the end of the loop iteration, so it is still alive when bitmap_.Encode reads frame_. Before, End() ran before encoding. I still need to look at whether the canvas draws into the frame immediately or holds anything back until it is destroyed. If it buffers, the encode would see an incomplete frame, and I would have to scope it tighter.

Other pieces move with this. The forward declaration in MovieJob's header changes to GraphicsDevice. ActiveObjects::Draw and probably each VideoObject's draw method take the canvas. Whoever fills in the MovieJob must set graphics in place of device. The include of video/device.h goes, and the render canvas and graphics device headers come in. A test should pin down that a rendered frame's pixels match the drawn objects over the background. It should also check that a job with no graphics device prints the texture and renderer messages and writes no frames.